The command line has no way to cut the animation down to a part of the canvas. Today, anyone who wants only a region of their frames must crop every source image by hand before running the tool. I want an option, `--crop X,Y,W,H`, that cuts every frame to that rectangle of canvas pixels after fitting and clearing and before any scaling. Malformed or degenerate rectangles should be refused with a clear Japanese message. The option should also be refused together with `--info`, the same way other writing options are.

The parser test for every option builds one long argument list and checks each field of cli::Options. It covers output path, delays, loop, clear points, fps, reverse and bounce, and there is nothing about cropping. The options struct is gaining an optional frames::PixelRect named crop. PixelRect is a new struct next to PixelPoint, with x, y, width and height as 32-bit integers and a defaulted equality. That lets the test compare the parsed value against a std::optional<frames::PixelRect> directly. In the defaults test, I only need to say that crop is empty.

For the full-options case I give the value as "１,2,30,４０". I want to be sure the crop parser reads full-width digits the same way the rest of the parser does, just as "２０" is already accepted for --lossy. I put it among the other options before the image and the "--" separator, so it also checks that a separated value ("--crop" followed by its argument) is consumed correctly. The expected rect is {1, 2, 30, 40}. The reformatted initializer is only clang-format rewrapping the longer list.

The refusals are where the real spec lives. A crop is exactly four fields: a corner and a size, the size at least 1 x 1. So three fields and five fields both fail. A zero width or zero height fails, and so does a negative X. An empty field and a trailing comma fail, which means the parse must not skip empty tokens. A stray "$" fails. So does 2147483648, one past the int32 maximum, which pins down that the parser checks range rather than wrapping. An empty "--crop=" fails too. I spell out the full message once, "--crop は X,Y,W,H（キャンバスのピクセル。W と H は 1 以上）で指定してください: 1,2,3", ending with the offending text. The other cases only match the "--crop は" prefix, so the wording can be refined later without touching every row.

Whether the rectangle lies inside the canvas can't be known at parse time, because the canvas size comes from the images. That check probably belongs where frames are fitted, and the CLI test in the other file covers the runtime behaviour. It checks that clear points stay in canvas coordinates, that cropping happens before -O and --max-size alike, and that scaling works from the crop's size. Here I only pin down syntax.

--info reads a GIF and writes nothing, so a crop alongside it is meaningless. It should be refused with "--info と --crop は一緒に指定できません", matching the existing --bounce refusal. I put --crop after the file name in that case, to check that the conflict is detected regardless of order. The GUI crop mode and the shared PreviewDisplayRect refactor are separate work and do not touch this test.